When a set of files is committed, or an interrupted write is recovered, file names that contain non-ASCII characters can go wrong. On systems whose native path encoding is not UTF-8, mostly Windows, turning a file name into a narrow string either throws or gives a lossy name. The journal then records names that cannot be mapped back to the real files, so backups, temporaries and rollback can point at the wrong path or fail. Names in the journal and in stale-file checks should always be UTF-8 and should map back to the same files on every platform.

Right now every Entry gets its name and temp fields from `filename().string()`, and its backup from the name. The code later rebuilds paths with `folder / e.name`, which builds a path from a std::string. Both steps use the native narrow encoding. On POSIX that is usually raw bytes and works. On Windows, `.string()` converts from wide characters through the active code page. It can throw for characters the page cannot represent, or it can quietly change them. Building a path from a std::string reads the bytes in that same code page. So a name like "résumé" or a CJK name may never survive the trip, and it certainly won't survive a journal written on one machine or locale and read under another.

The cause is that the code treats "string in the journal" and "native narrow string" as the same thing. I want one fixed encoding for names held as std::string, and UTF-8 is the natural choice. `backup_name` concatenates plain strings, and `journal_text` writes them out, and both are fine with UTF-8 bytes. `is_stale_temporary` probably matches on ASCII prefixes or suffixes, so UTF-8 input keeps working for it.

I'll add two small helpers. `utf8_name` takes a path's filename through `u8string()` and copies the char8_t bytes into a std::string. `at` does the reverse: it builds a std::u8string from the name's bytes, makes a path from that, and joins it onto the folder. The extra copy between char8_t and char is the plain C++20 way to do this. `u8path` is deprecated, and `reinterpret_cast` games would be uglier. I could instead store `std::filesystem::path` in Entry. But the journal is text that has to be written and parsed back, so the boundary conversion is needed either way. Keeping Entry as strings and converting at the edges is the smaller change.

Then I have to replace every `folder / e.name`, `folder / e.backup` and `folder / e.temp` with `at(folder, ...)`. That covers roll_back, both branches of commit_file_set including the cleanup in the catch block, the final backup removal, and recover_set's "renamed" probe and its backup deletion; the directory scan in remove_stale takes `utf8_name` instead. `folder / kJournalName` can stay as it is, because that constant is presumably ASCII. The remaining places to check are the parts of the file not covered here: wherever the journal is parsed back into Entries, and `names_of` and the notes text, which will now carry UTF-8. Those are probably fine as-is, but they need a look. The same goes for wherever temporaries are created, to make sure their names stay consistent with what `utf8_name` returns.

Edge cases to think through. A name that is not valid UTF-8 can occur on POSIX. There `u8string()` is a byte-for-byte copy, since the native encoding is taken as UTF-8, and `at` reverses it exactly, so the round trip holds. On Windows, wide-to-UTF-8 conversion handles any valid UTF-16. Unpaired surrogates may still fail, and I accept that. Also, `f->path()` itself still goes straight into `symlink_status`, `file_exists` and `link_or_copy_file` without any conversion, which is correct.

For tests, I want a file set whose names contain non-ASCII characters, for example accented Latin and CJK. The tests should cover three things. First, a commit succeeds and leaves no backups behind. Second, a commit interrupted after the journal is written recovers, both forward and through rollback, and finds the right temporaries and backups. Third, stale temporaries with non-ASCII names are found and removed. The journal bytes should be asserted to be the UTF-8 encoding of those names.